The word "sink" currently means two different things: the writers' output buffer (TJsonSink) and the objects that receive JSON reader events per request parameter. The comment on TJsonSink has to warn readers about this clash. The goal is a single meaning for "sink", so that the code and comments read without that caveat.

Right now the comment above TJsonSink explains that it is where streamed JSON text goes. It then adds a parenthetical aside: the server's receiver of reader events is JsonHandler, "another thing". That aside exists because the request-parsing code has a class named ParamSinks, and its comments also talk about "sinks". That class forwards reader events to a PacketReader and a SmallValueBuilder, and it calls them through JsonHandler. So "sink" names both an output buffer and an event receiver. A disclaimer in a comment only patches over the confusion.

I rename ParamSinks to ParamHandlers and change the "sink" wording in its comments to "handler". This matches the JsonHandler interface the class already works through, and I leave TJsonSink alone. After that, the TJsonSink comment can drop the aside and simply say it is the writers' output buffer. I keep the rest of the comment's meaning unchanged: writers append and call Spill, forwarding sinks empty text in Flush, and the base keeps everything. The rename is purely lexical, so no behaviour changes. The only check is that the code still builds. I still need to grep for any leftover "sink" that refers to event receivers.